Against a PostgreSQL database whose encoding is not UTF-8, an edit saved from a page can land on the wrong column or the wrong row. This happens when two column names read alike, or when a key's text holds non-ASCII characters that do not read back as their true bytes. Saving should refuse in these cases and say why.

This header declares the CoreError makers that saving uses to refuse an edit: table_replaced, table_moved, column_replaced, labels_changed and others. None of them covers encodings. In EUC_JP some characters exist twice, for example NEC's and JIS's "≒". The server shows both forms as one character and reads the text back as JIS's. A column named with the NEC form therefore looks like another column's name on the page. Written back into a statement, that name may reach the other column. A key holding such text may likewise match another row. I am adding two errors, name_reaches_another and key_text_unfaithful, each taking the column's name, with comments in the same style as the existing entries.

Detection lives elsewhere. definition_query gains a list of names and asks, per name, which attribute number it reaches when cast to pg_catalog.name. key_of_other_text finds update or delete keys holding bytes at 0x80 or above. ReadOnlyWrap gains a check statement whose one value is read back inside the wrap. I still need to confirm where these errors are raised and how their messages read. The tests should build an EUC_JP database that has both forms of a name and both forms in key text, then pin down that saving refuses instead of writing to the wrong column or row.